When a guide sends a "family" command, the constant's name in field 1 is taken at face value. Any non-empty text goes to the equations list. If it is a formula fragment, or a name the language already owns such as x or pi, a stray line can be left in the equations. The command should accept only a plain name. When the name cannot become a constant, it should leave the equations and the graph as they were.

In TGuideLink::Family, the trimmed field 1 is rejected only when it is empty. After that it is handed on to find or create a constant. If ConstantNamed still returns nullptr after the line is entered, the function simply returns. Two things can go wrong. A name like "a+b" or "x=1" gets entered as an arbitrary line. A reserved word like x or pi gets entered and parsed as something other than a dynamic constant, and that line stays in the list. I want to check the name up front with a pattern: a letter, then letters or digits. That is stricter than asking the parser, but field 1 is meant to be a name and never a formula. This rules out underscores, which I should probably confirm is acceptable.

The reserved-name case cannot be caught by the pattern. So when the lookup still fails, I will delete the last line from equations->List().Lines(), guarded on a non-empty list and Count() > 0. Then I call GraphArea()->LinesChanged(0) so the drawing refreshes. This assumes the entered line is always appended last, which still needs a look. Tests should send family commands with "a+b", "x" and a valid name. They should confirm that only the valid name leaves a constant and that the line count is otherwise unchanged.